The data root is handled as a plain string throughout the tools, and every caller has to remember to append a trailing slash before building paths under it. A root that is missing the slash, or that is "no root", produces wrong paths. The main command-line tool's track and video subcommands should carry the data root as a typed root value, matching the other tools, so that "video" and "gps" paths are always built correctly.

Today RunTrack and ReadVideoLine set request.dataRoot to WithSlash of the first operand, which comes from common/path_text.h. That works only as long as every consumer assumes the string ends in '/'. The catalogue listing tool, the AVI repair tool, the backup planner and the data-root watch are all moving to a DataRootPath type. So GpxRequest's and the video export request's dataRoot are now that type, and a bare string no longer fits. I construct the request fields with DataRootPath(operand) and drop the path_text include, since nothing else in this file uses WithSlash.

The one spot that needs the raw text is RunVideo's IsDirectory check, which runs after ReadVideoLine has already wrapped the operand. There I pass dataRoot.Text(). I am probably better off not checking the original operand instead, because the request is what export actually uses. RunTrack still checks the operand before wrapping it, and that is fine. A test should pin down that a root given with and without a trailing slash gives the same GPX and video output paths, and that a missing root still reports "no such data root", in JSON mode too for video.